The fuzz harness for the picture formats decodes input, reads every row back and re-encodes the result, but only through the BMP writer. The TIFF writer never runs on hostile or oddly shaped pictures, so any crash or bad output there goes unnoticed. Decoded pictures should also be written out as TIFF, with the writer's options varied by the fuzz input.

Today WriteBack takes a decoded tMemBmp and one choice byte. It writes the picture with WriteBMP into an in-memory tBuffStream. The low three bits pick a depth from kBits (1, 4, 8, 15, 16, 24, 32, 3), and bits 0x10 and 0x20 feed the two BMP flags. Only the BMP encoder ever sees decoder output, so the TIFF encoder goes untested against corrupt or unusual pictures. The best place for it is next to WriteBMP, on a second memory stream, so both writers get the same picture and the same depth choice. I include gTIF.h and write the TIFF into its own stream. I keep it out of a separate fuzz target because the decode-and-convert pipeline here already produces realistic pictures cheaply.

Bits 0x40 and 0x80 are still unused, so they can drive the TIFF flags without reshaping the input. 0x80 switches between an empty description and "fuzz", which covers the text-tag path. 0x40 toggles one flag. 0x20 is reused for another flag. One flag is always true. I still need to check WriteTIFF's signature to be sure which parameter each argument lands on. Depths such as 3 or 15 may not be ones the TIFF writer expects. That is useful: it should reject them or convert them cleanly, never crash. The header comment also needs updating to mention the TIFF writer.